Wrenlib's Telemetry folder exposes implementation headers such as StatisticsFiles and DailyStatisticsMerge next to its public interface, so a reader cannot tell what callers may rely on. The internal helpers should be clearly set apart from the public headers, and every user, including tests, should keep building.

Today helper headers like StatisticsFiles.h, DailyStatisticsMerge.h, JsonTree.h, Clock.h and TimeTexts.h sit directly under Wrenlib/Telemetry beside public ones such as Recording.h, JsonFiles.h and UploadSettings.h. Nothing separates what client code may include from what only the library's own sources need. I want an internal subdirectory for these helpers, with the same split made elsewhere (Wrenlib/internal, Net/internal, Types/Base/internal). Some public headers probably get internal companions too, which is why sources now also pull in internal/JsonFiles.h, internal/Recording.h and similar.

For this statistics-folder test the only work is pointing its two includes at internal/StatisticsFiles.h and internal/DailyStatisticsMerge.h. The test bodies stay as they are. The tests already cover expiry, the due time, and a merge that keeps bytes in name order and skips unreadable files. After the move those same tests should still compile and pass against the relocated headers, unchanged. That also confirms the test build can still reach the internal path.